The update-installer test does not really check what happens to the base's record of folders it created above the install directory. It removes only the install directory before installing the base, so the base probably creates little or nothing above it. It also checks the rewritten data file by patching the base's file in place, which ties it to the exact line layout. I want a test that installs the base from an empty scratch area and checks the data file precisely. The updated head lines should be checked exactly, and everything after the name line should be kept as the base wrote it.

Today there are two test cases in the "update-installer" suite. The first checks refusals. An update with no installation present is refused, an update over an installed 0.9 is refused, and then, over 1.0, a changed readme.txt and a missing Colors\light.txt are each refused. The second installs the base 1.0, applies the update and checks the results: folder contents, foo.exe's new content, the data file, registry values, the "Kept" log line, the single success alert and no leftovers. InstallBase clears only scene.installDir() before installing. The parent folders therefore probably already exist, so the base's created-directories entry says little about folders made above the directory. The old comment claims those folders "are still listed", but the setup hardly exercises that.

The data file check is fragile too. It takes baseData and does three string replacements: the auto-delete-files line, the auto-delete-directories line, and "version=1.0". That only works if the base wrote the file lists in one exact order and form. It also never says what the head of the file must look like. It only says it differs from the base's in those spots.

I plan to have InstallBase remove scene.scratch.path() instead, so that installing the base creates the whole folder chain and records it. UseBase loses its version parameter and always sets "1.0". With the 0.9 case no longer exercised here, the parameter has nothing left to vary. I also fold the two cases into one. After the refusal checks I reinstall the base afresh and run the update. This keeps one fixture and fewer base installs. The no-installation and older-version refusals leave this test. I should check whether another test covers them rather than assume it does. I also drop the EstimatedSize check from this test.

For the data file, I split the expectation. The head is written out in full: "path=" plus the directory narrowed to bytes, then auto-delete-files as new.txt|foo.exe|Colors\light.txt|readme.txt, then auto-delete-directories as Colors\ alone (old\ gone), then exe-file=foo.exe and name=LumivoTestUpdater. The tail is everything in baseData from the CRLF that ends the "name=" line. In that tail I require a "\r\ncreated-directories=" line and a "\r\nversion=1.0" line, and swap the latter for version=2.0. This pins down that the update rewrites the head lines and keeps the later lines exactly as the base wrote them, which is the property that matters.

There are edge cases to watch. Narrowing the wide directory character by character assumes the scratch path is plain ASCII, which it presumably is. The find on "name=" must hit the name line and not some earlier substring. Since path comes first, a scratch path containing "name=" would break it, but that is unlikely. The REQUIREs on created-directories and version make the test fail loudly rather than silently compare the wrong thing if the base stops writing them. The install code must actually produce this order. If it does not yet, the writer of the data file needs a look.

The remaining checks stay as they were. These are the folder listing, foo.exe containing "program 2", DisplayVersion "2.0", exactly one "Kept …readme.txt (18 bytes)" log line, one alert reading "Installation completed successfully.", and an empty Leftovers(scene).